The file dialogs do not always filter by the patterns a filter string specifies. When a filter's description already carries parentheses, such as "(*.a;*.b)", that text goes to Qt unchanged, so Qt may use the wrong or malformed patterns. Every entry should filter by its own listed patterns.

Today QtFileFilter splits the pipe-separated filter into description and pattern pairs. If a description has no '(', it appends the pattern half, with semicolons turned into blanks. If the description already has a '(', it passes the description through as is and ignores the pattern half. Qt takes the patterns only from the parentheses and expects them separated by blanks. So a description like "Bitmaps (*.bmp;*.dib)" gives Qt one broken pattern, and a description whose parenthesised text differs from the real pattern list filters by the wrong files. An odd trailing description with no pattern half is also emitted alone.

I'll rebuild every entry the same way. I keep the description text before the first " (", trimmed, and always append the real pattern half with ';' replaced by ' '. Trusting the description's own parentheses is what causes the bug, so I won't patch around it. The loop will require a full pair, which drops an unpaired tail. A '(' not preceded by a space stays in the description. "All files (*.*)" is still appended last. A test should pin down that a description with semicolon-separated parentheses comes out blank-separated, that a mismatched description takes the pattern half, and that an unpaired tail is dropped.